Parts of the printing code have drifted from the project's formatting style. In `topten`, the guarded allocation that builds the right-justified name column and the `column` lambda that slices `top` run well past the line length the rest of the code keeps to. Long lines are hard to read and review, and they make real edits noisy in later diffs. These lines should be laid out like the surrounding code, with no change at all to what `topten` prints or how it behaves.

Right now `topten` builds `right_names` in one long expression. It is a `guarded_alloc` call labelled "dvp: topten: names" wrapping a lambda. The lambda makes `max(n, 0)` strings of `c` spaces and right-justifies each padded name into them. The vector constructor and the loop body each sit on a single very long line. The `column` lambda returns a `subspan` of `top` at offset `(i - a) * kt` with length `kt`. Its arguments are wrapped with a deep alignment that still runs past the limit. Nothing is wrong in the logic. The problem is purely layout: these lines are much longer than most of the file.

I'll reflow them the way the formatter lays out such calls. The initializer of `right_names` moves to its own line under the declaration. The lambda body is indented from that. The vector constructor arguments and the `for` body wrap onto continuation lines. The `subspan` arguments break after the open parenthesis. I could shorten lines by hoisting the `static_cast<std::size_t>` conversions into named locals. That would mean new names and a small structural edit, and I want nothing here but whitespace, so I'm not doing that.

Sibling printing files probably have the same overlong lines: the `print_blocks` call sites, `place`, and the `pr_column_*` helpers. They should be reflowed alongside so the style stays uniform. Since only line breaks and indentation change in `topten`, the existing output tests for `topten` should pass unchanged. The check that matters is that the printed text stays byte-for-byte identical, including the right-justified name column and each column slice of `top`.